Encrypting an item for an exam file today starts from a source stream, so the whole plaintext of the item has to be built in memory first and then encrypted into the file. For large items that doubles the memory a save needs. I want a way to encrypt an item while its content is being written, in whatever pieces the writer produces. The bytes in the file must be exactly what the existing path writes, so old readers still read them. If the writer does not produce the same content every time, the save should fail rather than write a length that is wrong.

The existing WriteAesBlob takes a finished source stream. It picks a random offset into the key block below its size minus 48 and writes a scrambled 40-bit length (the padded cipher length plus 5). Then it writes a random flag byte below 128 and the offset as an integer, followed by the AES-256-CBC cipher of the source, keyed and IV'd from the key block at that offset. The length comes first, so the plaintext size has to be known before any cipher byte is written. That is why a caller currently fills a memory stream and hands it over.

To encrypt while writing, I accept a writer callback instead of a stream and call it twice. The first call goes into a stream that only counts bytes, which gives the size, the padded length and so the prefix. The second call goes into a forward-only stream that pushes each piece through its own cipher context into the destination and pads at the end. I could instead write a placeholder prefix and seek back to patch it. But that needs a seekable destination behind whatever buffering the save stream does, and the two-pass approach keeps the exact order of random draws that WriteAesBlob uses. The cost is that the writer must be deterministic, which its content (exam data) should be. If the second pass produces a different count, the prefix would be lying, so that case has to raise EWriteError. The encrypting stream also refuses any seek or resize away from its position, because CBC output cannot be revised.

The edge cases are in the sizes. Zero bytes must still give one padding block. Sizes 15, 16 and 17 straddle the AES block, where padding adds a full block at 16. Sizes 61439, 61440 and 61441 straddle what is probably the piece size the encrypting stream feeds to the cipher at a time. A size of 200000 spans several pieces. The writer in the test writes pieces of growing length (1, 4, 13, …) so that piece edges fall at odd places against both boundaries.

The test writes after a six-byte "before" head in a memory stream. It checks that the returned length equals GetAesBlobSize of the content minus 5, that the item size is 6 plus that blob size, and that the prefix reads back the same length. It checks that the flag is below 128 and the offset lies within 0 to KeyBlockSize − 48. It checks that from byte 16 on, the bytes match an independent OpenSSL encryption using the key at that offset and the IV 32 bytes after it. The prefix's mixing bytes are random, so the head is compared by what it reads as, not by its bytes. ReadAesBlob must return the original content, and a writer whose count changes between calls must throw EWriteError.

Beyond this file, the header needs the writer type and declaration, and the test needs algorithm for std::min. Callers that now build plaintext in memory can probably move to the new entry point alongside the buffered save stream, but which callers to move still needs a look.